When a user adds local pictures to the gallery and their home has no Desktop folder, which is common on classroom machines, the file dialog opens with that missing folder's name filled in as a file to open. The user has to clear it first. The dialog should open in a folder that exists, with no file name pre-filled.

Right now onAddLocal passes QStandardPaths::writableLocation(DesktopLocation) straight to QFileDialog::getOpenFileNames as the starting directory. That call returns a path whether or not the folder exists. When it doesn't exist, the dialog apparently can't enter it and puts its last component into the file name field instead. The fix is to check the path with QFileInfo::isDir and fall back to QDir::homePath when it isn't a directory. Home is the natural parent of the desktop and almost always exists. I'll keep the desktop as the first choice where it does exist, so current users see no change. I'll make dir non-const for this.

The test should run with a temporary home that has no Desktop folder. It should catch the modal QFileDialog, record its directory() and the text of its "fileNameEdit" line edit, then reject it. It should check that the directory exists, that the offered name is empty, and that no paths were added.